The genotype entry box has no single way to give it its distinctive look. Callers have to set the font size, centring and colours by hand, and that drifts between screens. We want one call that takes a point size and applies the whole look consistently: a pale yellow background with blue, centred text.

The box in this fixture is probably a LetterBox, a line-edit style widget. Existing tests cover its clipboard behaviour and the fact that it has no length limit of its own. Nothing yet bundles the visual styling, so each place that shows a genotype would have to tweak the font, alignment and palette itself. I will add a setGenotypeLook(pointSize) method on the box that sets the font's point size, aligns the text to Qt::AlignCenter, and writes QPalette::Base and QPalette::Text into the widget's palette. Using the palette rather than a style sheet keeps the result readable through palette(), which a test can check directly.

The test should call setGenotypeLook(22.2) and check four things. font().pointSizeF() should be 22.2, which shows a fractional size is not rounded. alignment() should be AlignCenter. Base should be QColor(255, 255, 192) and Text should be QColor(0, 0, 255). I also need to check that the header declares the new method.